On a virtual machine, the host can stop every CPU at once. The window sender's heartbeat line then reports a long event-loop turn that the loop did not cause. The bench should learn from the sender how long the machine stood still during its longest turn, so that turn can be judged without it.

runWindowSender prints one line after the send. The line holds the elapsed seconds, the heartbeat's longest turn with its running and queued parts, the tick count, `before`, and whether the send succeeded. The heartbeat now tracks machine stops and picks its longest turn after removing them, and it reports how much of that turn was stopped through longestStoppedMs(). The sender still prints only three of the turn's figures, so whoever reads this line cannot tell a host pause apart from real blocking. I add longestStoppedMs() as a fourth millisecond figure directly after the queued time, printed with the same %.3f format. The tick count, before and the sent flag move one place later.

The print position must match the reader. Whatever parses this line probably reads fields by index, so that reader needs checking and updating to expect one more field. The timed receiver's turn file already gains its stopped figure in the same slot, after queued and before ticks. A test should check that the line has the new field count and that the stopped value sits after the queued value. The stopped figure is 0 when a witness could not be placed.